The declination lines on the vertical 2D dial, and on the light-graph dial as well, stop short of the horizon. Each line is plotted at the steps of a sweep, so the last plotted point can fall well before the spot where the line actually meets the horizon. The coarser the step, the larger the gap. Every declination line should reach its horizon point, in both hemispheres and at any wall declination, so the dial shows the full curve.

Today the declination lines are cut at the steps of a sweep, and the drawn points end wherever the last step that is still above the horizon lands. The true end, the shadow of the sunrise or sunset sun for ±delta, is closed form, so I'll plot it directly. The shared plotting header gets a helper, plotHorizonEnds, that takes the wall and the three cone-line pairs and draws those ends in each pair's colour, but only where that sun faces the wall. A day with no sunrise or sunset has no such point and draws nothing. I prefer this to making the sweep step finer: a finer step only shrinks the gap, while the exact point closes it whatever the step.

The points land exactly on the horizon, at plot y 0. The equator driver test counts points above and below the horizon, so it must now skip y == 0. For the new vertical test I'll sweep latitudes in both hemispheres and declinations from −170 to 180, skipping the equator with a wall declination of 90, because setup refuses that case. For each colour, the test measures the largest gap along the sunlit oracle curves down to the horizon, with no minimum altitude. It asserts the gap is below 0.75 of kLineStep. The light-graph dial gets a matching test that uses kPointStep.